The server always keeps players' games in a local SQLite file inside its data folder. That means games cannot be shared across several server instances. When a database is configured in the settings, the server should keep games in that shared PostgreSQL database. Otherwise it should go on using the local file as today.

Today `VantryServer::setUp` prepares the data folder and then opens `PlayerStore::open` on `players.sqlite` inside it. The concrete SQLite store is becoming `SqlitePlayerStore`, and `PostgresPlayerStore` now derives from a common `PlayerStore` interface. So the server can hold either one behind `store_`. I'll pull the choice into its own `openStore`, which returns a `std::unique_ptr<PlayerStore>`. A non-empty `settings.database` selects `PostgresPlayerStore::open` with the connection string and `settings.keepWaiting`; an empty one falls back to the SQLite file. `setUp` then just checks for null as before. Keeping the choice in one small function keeps `setUp` readable, and a failure in either path still ends as a null store that `setUp` rejects.

Edge cases: the folder is still prepared even when Postgres is chosen. That is probably right, since other data may live there; I should check. `keepWaiting` and `database` probably still need to be wired into `VantryServerSettings` and the command line. Tests should pin down that an empty `database` still yields a working SQLite store at the old path. They should also check that a configured but unreachable database makes setup fail.